Several test fixtures each create their own temporary directory under /tmp with mkdtemp and remove it again in their destructor. The simulated system root is one of them. This copied setup and teardown should be shared, so every fixture gets the same creation, error handling and cleanup, written once.

SimSystem now builds a "/tmp/qkbmic_sim.XXXXXX" pattern, calls mkdtemp, and throws if that fails. It keeps the path in _root, and in the destructor it calls remove_all with an ignored error_code. The host tree, fuzz fixture, SMBIOS firmware root, the data-store helpers and the qksgio fake device all repeat this same pattern. A few of them differ in small ways: the fake device has no mkdtemp check and calls remove_all with no error_code. I would rather have one owner-type helper than fix each copy.

I will make _root a ScratchDirectory built from the prefix "qkbmic_sim". The installed qk_system_t then takes _root.path().c_str(). The destructor only uninstalls the system. Cleanup now happens when the member is destroyed, which is after the destructor body, so uninstalling still comes before the directory is removed. The members are initialized before the constructor body runs, so the root exists before addDirectory runs. The header declaration of _root has to change too. A test should check that the directory exists while SimSystem is alive and is gone once it is destroyed.